AVI files exported from the GUI carry no part record, unlike the ones the command-line export writes. So they cannot be joined with, or checked against, parts rendered elsewhere. When the project is saved and unchanged, a GUI export should record the project in the file just as the command line does.

Today RunExportMode builds the AviPartRecord inline whenever settings.length is above zero. It makes the project path absolute and lexically normalized, falling back to the given path if std::filesystem::absolute reports an error. It takes the file's SHA-256 through FileSha256, sets first and last from settings.first and settings.length, and fills in the project length and codec. The dialog export in exportAviTo needs the same record. Copying that block would let the two drift apart, for example in how the path is normalized, and then files from the two routes would not compare. So I am moving the construction into a shared RecordOfExport next to FileSha256, and RunExportMode will just call it with the same arguments.

On the GUI side, the record only means something when the bytes on disk are what gets rendered. So I write it only when doc.PathName() is non-empty, doc.IsModified() is false, and settings.length is positive. The range there is 0 to length-1. The codec comes from the writer's compressor, or from kUncompressedName when there is none. A test should pin down that the CLI record text stays identical, that the fallback path is used when making it absolute fails, and that the GUI writes no record for an unsaved or modified document.